The CoverNet window trusts whatever design list the matrix service sends. A design with more than 99 numbers is only refused later, when the user tries to generate. A zero card size, a negative total or a number millions of digits long is listed as if it were fine. The list should be refused as soon as it arrives, with a short error naming the bad value, and nothing should be listed. Separately, the grid's narrow column titles get words cut off in some fonts, and more so when drawn in bold. Every title should fit its column.

Today the window test suite checks that a design above 99 numbers is caught at generation time. It lists a design of 100 numbers, types a hundred numbers into `dezenas_matriz`, clicks `bt_gerar_matriz`, and expects a "Matriz grande demais" warning with no request sent. That check sits at the last possible moment. Nothing stops the same design from filling the grid first. Other impossible values, such as a card size of zero or a negative total, are never refused at all. The real cause is that the list answer is taken at its word.

I want the refusal where the answer is read, in the service's parsing of the list. The window then only has to report the service's error. The service and parser tests pin the wording. The window test only needs to show what the user sees: an Error box titled "Não foi possível listar as matrizes" carrying that message, an empty grid, and search still answering "Sem Listagem" as if no listing had happened. I considered keeping the generation-time check and adding more like it. That would still let a hostile list be shown, selected and half-used, so I drop the old test and write a table of cases run through `bt_listar`.

The cases are more than 99 numbers, a zero card size in the second design, a negative total, and an 8 MB number sent raw through `setListAnswer`. The second-design case matters because a good design before a bad one must not let the list pass, and the message must name "matriz 2". The huge number must come back quoted short with an ellipsis, not echoed whole into a dialog. The message box takes markup, and the messages contain `<number>` and `<group>`. So the expected text is the message run through `toHtmlEscaped()`, and the window has to escape it before showing it. Each case starts with `presenter_.clear()`, so the message indexes 0 and 1 belong to that case.

While touching `expectMessage`, I compare the messages as `std::string`. When these long accented texts differ, gtest then prints something readable rather than opaque `QString` objects.

For the column titles, the first three columns are fixed at 60, 64 and 50 pixels. The header wraps at blanks inside its 35-pixel height, but a single word wider than its column is still cut. The selected row's column draws its title in bold, which is wider still. Each column should therefore be at least as wide as the widest word of its title, measured in bold, plus the header margin on both sides. This is better than simply raising the constants, because the widths then follow the actual font. The new test measures every section, in the header's font and in bold, using `QFontMetrics::boundingRect` with `AlignCenter | TextWordWrap`. The room is the section size and the header height, each less twice the `PM_HeaderMargin` metric. The needed rectangle must fit both ways. That catches a word being cut and also a title wrapping into more lines than the header can show.

The form and its table model are also moving under `plugins/covernet/ui/`, so the include here follows them. I also need `QHeaderView` and `QStyle` for the measurement. The generation side of the 99-number limit probably stays in its own code and tests elsewhere. I should check that the "Matriz grande demais" text is still used, or remove it if it is not.